A few source lines run past the project's line-length limit. Examples are the "local-port" option entry in the panel's command-line parser, some device page constructors, and the benchmark measure calls. They should be rewrapped to fit the limit, so the code reads consistently and passes formatting checks.

In parse_panel_options, the addOptions list gives each option as a brace-initialized triple of name, description and value name. Most entries already wrap the value name onto a continuation line once the line gets long, as the "broadcast" and "serial-port" entries do. The "local-port" entry puts all three on one line, and that line goes past the column limit. The same overflow shows up in the one-line DevicePage constructor initializers of some device page classes and in the long measure calls in the benchmark. I want the wrapped style that already appears nearby, with no wording changes.

This is layout only. The option name, the description text ("Local UDP port of the panel (default 7000).") and the value name "N" all stay the same. Parsing behaviour therefore cannot change. I break after the description and indent the value name the way the neighbouring entries do. I don't shorten the help text, since users see it. No test is needed beyond checking that the build still works and that --help output is unchanged.